Ticket comments and project comments show the same thing: text, pictures, an author and a date on a card. Each screen builds that card on its own, so the two drift apart in spacing and styling. Both should look and behave the same, from one shared piece of code.

Today TicketComment derives from CustomCard and keeps its own m_attachments list of TicketAttachment pointers, which attachments() returns. ProjectComment is a plain QWidget that builds its body by hand: a QLabel for the text, one ProjectAttachment per file, a CustomDivider(10), then a details::spreadRow with two IconTexts, all wrapped in a CustomCard. Its column uses spacing 8, and it sets the text style once instead of following the theme. The card is written twice, so the copies drift. I'm moving that construction into a CommentCard base next to CommentAttachment in the shared component header. It takes a Content (description, files, author, date) and a Look (object name, author icon, footer text style, and a factory that makes the right attachment subclass per file name). That way the picture failure behaviour stays per screen.

TicketComment then derives from CommentCard and drops its own attachment list. attachments() becomes an out-of-line function that probably casts the base's stored CommentAttachment pointers back to TicketAttachment. Its constructor and the ticket side's content conversion still need a look. ProjectAttachment now takes a plain file name, since the card hands over strings. Tests should check that both cards keep their object names, lay out one attachment per file in order, show the author and date, and that ticket attachments() still returns TicketAttachment instances. A comment with no files is the edge case: it should show only the text, the divider and the footer.